Several benchmark sources each carry their own copy of the same small `DocumentFilePackage` subclass. One copy differs only in its package ID. Keeping four copies in sync is error-prone. The benchmarks should share one definition, and the thumbnail benchmark should still keep its own package ID.

Right now this benchmark defines `BenchPackage` in its anonymous namespace. It takes a folder and returns "bench" as `packageID()`. It points `assetStoragePath()` at an "assets" subfolder of that folder, and `publishedAssetStoragePath()` reuses that path. At least three other benchmark files declare the same class, and the thumbnail one returns "thumbnail-bench" instead. I'll move the class into a shared support header next to `QtBenchmarkMain.h`. I'll drop the local copies and include the header.

To cover the thumbnail variant, the shared class should take the ID as an optional second constructor argument, defaulting to "bench". This file's `make_shared<BenchPackage>(dir.path())` then keeps working unchanged, and only the thumbnail benchmark passes its ID explicitly. The shared header must not wrap the class in an anonymous namespace, or each file still gets its own copy. It will probably need its own QDir and QString includes, and the support header must be visible to every benchmark target. The benchmarks should build and run as before, with the same package IDs and asset paths.